The vqr03-cli firmware updater cannot report its own version. A user filing a bug or checking an install has no way to ask which build they are running. Running `vqr03-cli --version` should print the program name and the project version, including the revision, and exit successfully. Non-ASCII output should also come out correctly on the console.

Today main builds a CLI::App, names it "vqr03-cli" and parses. It catches CLI::CallForHelp and returns app.exit(e). Every other ParseError goes through the error path. No version flag exists, so `--version` is rejected as an unknown option. The other front ends are getting version output from the shared vqr_version.h and vqr_revision.h headers: vqr-pack through CLI11, and the Qt window by printing it itself. I'll do the same here with CLI11's set_version_flag. The text is "vqr03-cli " plus VQR_VERSION_TEXT and VQR_REVISION_SUFFIX, concatenated at compile time, so I don't hand-roll a format.

CLI11 reports the version by throwing CallForVersion, which derives from ParseError. It needs its own catch before the generic ParseError handler, returning app.exit(e) like help does. Otherwise it takes the error path, which probably ends in a failure exit. I'm also calling vqr::cli::UseUtf8Console() first thing in main, so the string table's text shows properly. A test should pin the exact version line and exit code 0.